When an application goes offline, the table manager for its table keeps only a raw pointer to the table's column layout. Framework and API threads read that layout, for column counts, column info and exception checks, while the layout can be freed under them, leaving them holding a dangling pointer. An application can also come back online while the previous run's probe thread is still shutting down. When that old run clears the layout, it wipes out the newer layout the manager already holds. Readers need a layout that stays whole for as long as they use it, and a stale shutdown must not clear a newer layout.

Today the manager stores the layout as a std::atomic<userDataInfo*>. setUserDataPtr swaps it with a release store and userDataInfoPtr reads it with an acquire load. That makes the swap itself race-free, but it does nothing for the lifetime of the layout. An agent calls layout(), gets the raw pointer, and then reads columns from it. If the application goes offline in the meantime, the userDataInfo is freed and the reader is using freed memory. Clearing the layout also means passing null unconditionally, so an old probe run tearing down can null out a layout that a newer run just attached.

The layout's owner, its userDataListEntry, already holds it in a shared_ptr. So the manager should hold a share too, taken through weak_from_this, and readers should get their own copy through a new layout() accessor. An atomic<shared_ptr> would also work, but a small Mutex guarding a shared_ptr is simpler and matches the VA_GUARDED_BY annotations used elsewhere. Detaching becomes releaseLayout(udi), which clears the manager's share only if it still points at that exact udi, and reports whether it did. The manager's share is dropped after the lock is released, because it may be the last reference and the destructor should not run under the lock. One edge case is a udi that no shared_ptr owns. In that case weak_from_this().lock() comes back empty, so I log an error and leave the manager with no layout. userDataInfoPtr stays, but only for identity comparisons.

Callers have to follow. The agent base should store and return a shared_ptr, and the hooks need a separate detachLayout that calls releaseLayout. Tests should check three things. First, a reader's share keeps the layout alive after release. Second, releaseLayout with a stale pointer returns false and leaves the newer layout in place. Third, a layout with no owner ends up as null.